The bundle handed to the main window is named WindowEnvironment, and its `settings` member reads like the settings values themselves, not the store that persists them. These names mislead anyone wiring the window up or overriding pieces of it in tests or hooks. The bundle and its settings field should carry names that say what they hold: injected services and a settings store.

Today RunPelmora builds a WindowEnvironment, fills in `endpoints` with MakeMachineEndpoints, points `settings` at a FileSettingsStore that stays open for the whole run, and sets the legacy-settings and lost-messages paths. It then passes the bundle to RunMainWindow. RunMainWindow lets `hooks.adjustEnvironment` adjust the bundle before moving it into the TDOzuZe window. Everything in the bundle is a dependency the window is given, so WindowServices is a better name than "environment". Renaming `settings` to `settingsStore` makes it plain that the field holds a pointer to the persistence object, not the values.

This is a pure rename with no change in behaviour. The struct's definition, the TDOzuZe constructor, and the ProgramHooks member that becomes `adjustServices` all have to follow. Test helpers such as WithStore and the lambdas passed to TestWindow must move to the new type and field names. Some files probably include the window header only to reach something they actually use directly, such as the widgets' AnsiText. Those includes can point at that header instead. I am not adding a compatibility alias; every caller should move over. The existing settings and lost-messages tests should still pass once moved to the new names, which shows the rename kept behaviour intact.